When a building's meter readings for a metered item like water are entered on the reading sheet, only the households' rooms appear. The building's shared meters, such as its public lighting and those of the whole estate, still have to be read and recorded elsewhere, one at a time. They should sit on the same sheet, after the rooms. They should get the same checks as a household reading, at the meter's own price, and be saved as that month's meter reading. An existing reading for the month should be replaced only when the user agrees.

Right now `ReadingSheet::forBuilding` builds one row per room with its resident, loads each row's history, and that is the whole sheet. `save` runs fee entry's checks and writes charges under the once-a-month rule, asking the month's question once for the rows already charged. Shared meters have their own register and readings, but the sheet knows nothing of them. So the person reading water for a building cannot enter the common meters in the same pass.

I'd rather not build a second grid. I want each shared meter to be one more `ReadingRow`, marked by a `sharedMeter` ID (0 for households) and carrying a `sharedPrice`. That way the existing checks, chaining, new-meter confirmation and counts all apply unchanged. A new private `addSharedMeters` appends them after the rooms, for Metered items only. It takes the meters of the building and of the whole estate that are read with this item. It chains their earlier readings into the row the way household charges are chained, and treats a reading within the month as the month's reading already present. `check` has to choose the meter's price over the item's. Its wording for an already-read meter says "已抄表" instead of "已收费".

When saving, a meter row becomes the meter's reading of the month, not a charge. Meters already read need their own question, so `SaveOptions` gets `meterQuestion`, and the month's question is used when it is absent. A meter's row is refused when the month is split. The form has to count rows rather than households once meters are present. Tests should pin down several things. Only this building's and estate-wide meters for this item appear. A usual reading bills at 1.5. A lower one needs confirming as a new meter. Refusal and overwrite should follow the answer.